The VST3, CLAP and LV2 song renderers each declare their own copies of the same render options (block, rate, tail, doubles, parameter changes, capture) and stats (frames, peak, rms, finite). These drift apart: for example, the CLAP parameter change calls its value field `plain` while the VST3 one calls it `value`. The three hosts should share one definition, so the faces stay alike and are maintained in one place.

Today the VST3 renderer header defines its own ParameterChange (frame, v3_param_id id, value), Vst3RenderOptions and Vst3RenderStats. The CLAP header has near-identical structs, and the LV2 header has the same block/rate/tail fields and stats without `finite`. The shared block-playing code already lives in the plughost BlockPlayer header, which the renderer sources include. So I am moving the common pieces there: a ParameterChange template over the id type, an AdapterRenderOptions template that carries the changes and capture, a BlockOptions base for LV2, and a BlockStats struct.

For VST3 nothing is added on top of the shared types, so plain aliases are enough. The header now includes BlockPlayer, so the source can drop its own include of it. I keep a comment saying VST3 values are normalised, because the shared field is just `value`, while in CLAP the same field holds plain values. CLAP and LV2 derive from the shared types to keep their extra fields. In the CLAP renderer, `c.plain` becomes `c.value`. Tests should check that renders still give the same samples and stats on every face.